Cancel on the settings page (the VorEditGB dialog) tries to undo: it puts back the first value of every key the user changed, both in the set and, for "AP-" keys, in the ini file. But the page stores every edit at once, so "undo" makes Cancel write values a second time. For a key that is described but missing from the set, putting back a value can probably make it appear. Cancel should only close the page. The set should then be written only by OK, or its unwritten edits dropped when its store closes. A missing key should stay missing, and the file should stay untouched.

Today vgbdSpeichern records, the first time a key is touched, the value vgbdWert(s) returns in vgbdE.alt, then calls VgbSetzen. On Cancel the dialog walks that map and sets each key back, and does the same for "AP-" keys in the ini file. The trouble is that the page is built around storing at once. Restoring is a second round of writes, not an undo. For a key such as ZvY, which Vorgaben.txt describes but the project set does not contain, the "first value" is probably some default or empty text. Setting it back likely leaves a key in the set that was never there before, and still marks the set as changed. The ini file gets rewritten too, although the user only pressed Cancel.

I am dropping the restore entirely rather than trying to make it smarter, for example by remembering which keys were absent and deleting them again. The store already knows when edits go away without being written: when its last user calls VgbSchliessen, the unwritten changes are dropped and the file stays as it was. So Cancel just closes. OK still writes the set. If the dialog was the only user of the store, the edits vanish with it. If someone else holds the store open, the edits stay visible in memory until that user either writes or closes. "AP-" keys go to the ini file at once and stay there, because there is no store in between to discard them. That follows the same store-at-once rule, so the restore part of Cancel goes for the ini file as well. In the dialog this means removing the alt map and its clear in vgbdEditInit, the bookkeeping in vgbdSpeichern, the restore loop in the 2910 branch, and the include of map. The header comment should say what Cancel now does.

The existing test SettingsPageStoresAtOnceAndCancelRestores pins the old behaviour, so I rename it and rewrite its expectations. The test opens the store a second time with VgbOeffnen, so the edits outlive the dialog. It changes ZvX, then selects ZvY with zeileWaehlen and enters a value, then cancels. It then checks four things. First, wiDlgSuchen("VorEditGB") finds no dialog. Second, ZvX still reads "7" and ZvY reads "3". Third, after VgbSchliessen and a fresh VgbOeffnen, ZvX is back to 5 and VgbSuchen("ZvY") returns -1, with VgbFehlMeldung switched off around that lookup so no missing-key report fires. Fourth, the bytes of Standard.vgb are exactly what the test wrote.

For the ini half, the test checks that ZvMenuStil still reads "2" after Cancel. The edge I want covered is the missing key, since that is where restoring did the most harm.